The render-frame benchmark and the render test each rebuild, by hand, the part of game start-up that creates the render targets, framebuffers, world vertex buffers, effects, sky and island drawing. Their copies have already drifted from StartGame: they skip the menu framebuffer and the mipmap, filter and wrap texture settings, so they measure and check a setup that the game never runs. The world-rendering start-up should live in one place, be declared in the start-up header, and be the same sequence for the game, the test and the benchmark.

After loading, StartGame computes the render-target sizes and creates their textures. When gFboSupported is set, it also creates the framebuffers, the menu framebuffer, the shadow cascades and the shadow-map FBO. It then installs the frame seams, calls TakeFrameImages, creates the tree billboard buffers and the grass, sets mipmaps, GL_LINEAR_MIPMAP_NEAREST/GL_LINEAR filtering and GL_REPEAT wrap, starts the world effects and the atmosphere buffers and textures, and starts island drawing. The benchmark and the test both set gFboSupported to 1 and copy most of this list. They leave out CreateMenuFramebuffer and the three VEK texture calls, which is the drift I want to end.

I'll move that sequence into one public function next to StartGame, declared in startup.h, and have the test and benchmark include that header and call it in place of their copies. I'll keep the gFboSupported guard inside the function. The test and benchmark already set the flag before the call, so the framebuffer branch still runs for them. A helper that only the test fixtures share would leave the game's own copy free to drift again, so StartGame has to call the same function.

The one change in order is TakeFrameImages. It now runs after the whole sequence instead of straight after InstallFrameSeams. I still need to confirm it doesn't read or set state that the grass, effects, texture options or island start-up depend on. If it does, the function has to split there. The test and benchmark now also pick up the menu framebuffer and the texture options, so textures loaded later in their setup, such as the island model, get mipmapped repeat sampling as they do in the game. Any expected images or timings may shift slightly. A test should check that the shared sequence leaves the framebuffers complete and the frame renders as before. The existing render test, running through the shared function, mostly covers that.